The host objects handle their interface calls in inconsistent ways. Each file has its own copy of the "forced result first, then reject null outputs, then fill them" logic. The null-argument code sits in one descriptor header instead of being shared. Trivial constructors, destructors and interface lookups live out of line, and each older interface version gets its own near-identical wrapper class. I want one shared behaviour across all host objects, so that null outputs and forced results answer the same way everywhere and new objects are cheap to add.

Today every Transport read goes through `finish(operation, normal, args)`. When the object is not instrumented, that returns `normal`. Otherwise it records the call and returns `answer(operation, normal)`. A file-local `deliver` then returns that result early if it is not ok. If any output pointer is null it returns `hostresult::NullArgument`, and otherwise it writes the outputs. The descriptor files repeat the same pattern with `record` followed by `answer`. Since `normal` is always `kResultOk` at these call sites, the parameter is noise.

I'll make `finish` take only the operation and its args, and route it through `reply`. I'll add a `begin` template that runs `finish` and then checks the required pointers with a shared `present`, so `deliver` only has to write on success. `kAaxErrorNullArgument` leaves the descriptor header. It probably moves to a common header, and I need to check that it has the same value as `hostresult::NullArgument`, or that any tests expecting the old value get updated. The separate V1 and V2 face classes collapse into one `VersionFace<Interface>` template. Trivial constructors, destructors and `findInterface` move inline. I'm dropping `clearHostMeter`, but I still need to look for any callers first.

The order of checks stays the same: a forced result wins over a null output, and an uninstrumented call skips recording but still rejects nulls. Tests should pin down four things. A forced result is returned even when the outputs are null. Any single null output among several yields the null-argument code. Uninstrumented calls record nothing. V1 and V2 queries on Transport return the same pointer.